The in-process fake gNMI target only replays fixed answers that a test stores ahead of time. It always listens on 127.0.0.1 with an OS-chosen port, it cannot build an answer from the request it receives, it cannot turn a caller away on the basis of its metadata, and every subscription poll or stream tick repeats the same stored values. Tests that need a target serving live, changing data need more than that: a chosen listen address, answers computed per request, refused logins, and values that differ from one poll or interval to the next. A slow stream should also end promptly when cancelled.

Today FakeTarget's constructor takes only a TargetTls and hard-codes "127.0.0.1:0" as the listening address. Get and Set go through Unary with a stored getAnswer or setAnswer. Subscribe copies the stored subscribeScript under the lock, records the request, and then plays script.responses through SendSet for each set and script.streamResponse once per interval. None of these paths look at the request to decide what to send, and none can refuse the call based on what the caller sent.

The need is a target that serves its own data. I want to keep the stored-answer model, since existing tests depend on it, and layer an optional responder over it. That responder holds four std::function members: admit, get, set and subscribe. A member that holds no target leaves its method to the stored answer, so older tests keep working. I considered subclassing FakeTarget per test, but the class is final and the scripting style is already built on plain data plus setters. A struct of functions fits that style better. SetResponder stores it under the same lock as the other setters.

In Subscribe I copy the responder together with the script inside the existing lock scope, so a concurrent SetResponder cannot tear it. Admit runs after RecordRequest, so the recorded call it receives already carries the metadata and the request. It copies calls[index] under the lock and then invokes the function outside the lock. That way a test's admit function can call back into the target without deadlocking. A non-OK status ends the call through End, which keeps it recorded. Only after admission does answering.subscribe replace the script, because the script may depend on the request. For Get and Set I pass a pointer-to-member, &TargetResponder::get or ::set, into Unary. That keeps one template for both methods. Unary itself still needs to pick that function up in place of the stored answer and, presumably, call Admit too; I need to check that in the template body.

For data that changes between polls, SubscribeScript gains makeSet and makeStreamResponse. SendSet calls makeSet when it is present, otherwise it falls back to responses. The range-for over a temporary vector is fine because lifetime extension covers it. makeStreamResponse returns an optional, and an empty optional means nothing goes out that interval. That lets a target model "no change since last time" without sending a duplicate. A failed Send still ends the call as cancelled.

Slow intervals were a problem as well. sleep_until(next) could block for a whole interval after the client has gone away. I split the wait into 20 ms steps that check context->IsCancelled() and stopping, and I finish with sleep_until for the remainder. Fast intervals, where now plus one step is already past next, skip the loop entirely, so their timing does not change.

The header needs includes for functional and optional, plus a forward declaration of RecordedCall before TargetResponder. The constructor gets a defaulted address parameter so existing callers compile unchanged. Tests should pin down several things. A target on an explicit address is reachable. admit returning an error ends Get, Set and Subscribe with that status, and the call is still recorded. get and set answers reflect the request. A subscribe responder picks its script per request. makeSet values change between polls. An empty makeStreamResponse sends nothing for that tick. Cancelling a stream with a long interval returns promptly.